Composed poems draw their lines from anywhere in the corpus, so a poem rarely holds together around one subject. We want each poem composed under a subject taken from the corpus. Lines from that subject's poems should be read first, then lines from nearby subjects. The best poem across a couple of subjects should be kept, and the page should offer a few more subjects to choose from. All of this must not make composing noticeably slower.

Today each composition reads up to `scanned` (192) corpus lines per hidden character from a random start. It weighs `candidates` (24) lines in the search and composes in `forms` (4) rhyme-and-opening forms, keeping the best poem. Composing under subjects means repeating the scan and search once per subject and keeping the best result. At these sizes the time would roughly multiply by the number of subjects.

So I add `subjects` = 2 and `subjects_offered` = 4, and I buy back the time elsewhere. `candidates` drops to 12; its own comment records coherence .753 at both 12 and 48 and 40% less time at 12. `forms` drops to 2, since two subjects times two forms still gives four compositions to choose among. `scanned` drops to 96, but the subject's poems are now read first (`subject_scanned` = 96) and the near subjects' next (`near_scanned` = 32). The focused lines come first, and fewer random ones follow.

The comments on `scanned` and `forms` still cite .657 and .660 at these smaller values. Those figures come from composing without a subject, so they probably need re-measuring under subjects. Composing with no subject (kNoSubject) now gets only the smaller random read and fewer forms, so it is likely to be weaker than before.

A test should check that subject lines are read before near lines and random lines. It should check that all of a subject's lines are read when it has fewer than the count, and that no line is read twice across the three reads.